The graph clip tests and the graph seek tests each carry their own copy of the helper that turns a clip file name into a gtest parameter name. Any other parameterised clip suite would need a third copy, including suites whose parameter is a bare file name string rather than a TestClip. Test names should come from one shared place.

Two test files each define a ClipName that copies info.param.file and replaces every non-alphanumeric character with an underscore, so that gtest accepts the result as a test name. The copies are identical. The seek test file includes cctype only for this helper. The test driver header is already included by these suites, so it is the natural home. I'll add NameOfFile there to do the character mapping. I'll also add a ClipTestName functor with two operator() overloads, one for TestParamInfo<TestClip> and one for TestParamInfo<std::string>. A single free function can't serve both parameter types as the name-generator argument. A functor lets INSTANTIATE_TEST_SUITE_P pick the overload that matches.

The header now needs cctype and gtest/gtest.h. The seek test can drop its cctype include. Both instantiations pass ClipTestName() in place of ClipName. The generated test names have to stay exactly as before: same characters kept, same underscore substitution, with the unsigned char cast so negative chars stay valid input to isalnum. Two clips whose names differ only in punctuation would still collide, as they do today.